Every operation on the program's report file opens its own encrypted connection, and the default key derivation costs some 30 ms each time. The password is the program's own, not a player secret. Opening the file should be much cheaper.

Right now rawExec opens the database with sqlite3_open_v2 and, when a key is given, runs only a PRAGMA key statement before the caller's SQL. The program's KeyStatement is changing to derive the key with 4,000 rounds instead of the default. A file written that way will no longer open with the default round count. So rawExec has to issue the same kdf_iter setting right after the key, in the same sqlite3_exec call. Otherwise it probably can't read or write files the program produces.

I keep the setting next to the key and leave the rest of the flow alone: the open, the key check, the SQL, and the close. A comment notes the 4,000 rounds so nobody drops it later. The null-key path stays plain. A test should pin down that a file rawExec creates with a key opens through the program's KeyStatement, and that the reverse also works.